When pelmi.conf is too short to hold its header, the import currently goes ahead. It writes a pelmi.ini that is mostly empty and deletes the legacy file, so the user's existing settings can be lost. The same kind of loss follows a failed read: the store keeps its empty values, and a later save writes them over pelmi.ini.

Such a file should be refused with an error that names it. It should stay on disk, pelmi.ini should stay untouched, and the loaded settings should come from pelmi.ini.

Today ReadLegacyFile sets each header value only if the file holds enough bytes for it, and it treats N as 0 when the header is cut off. ImportLegacy then writes pelmi.ini from those values and deletes pelmi.conf. An empty file, or one only a few bytes long, therefore produces an empty store that overwrites real settings. When ReadLegacyFile throws, as it does for a pipe, ImportLegacy lets the error through without reading pelmi.ini. Load has already chosen the import path, so the store keeps its defaults and a later save would clobber the file.

I'll have a file shorter than kHeaderSize fail through TLegacyFile::Fail, with "too short" in the message. That means Fail has to become public. Guessing values for a partial header isn't worth it. In ImportLegacy I'll catch the error, read pelmi.ini if it is there, and rethrow. I'll take the read-if-present logic out of Load into a private ReadIniIfThere that holds the lock, so both callers share it. The header comments need to say that Load also throws when pelmi.ini exists but cannot be read.

Tests should cover a pipe, an empty file, 3 bytes and a 9-byte header. In each case the error names the path, one box is shown, pelmi.conf and pelmi.ini are unchanged, and the store holds pelmi.ini's domain, password and ModemRouter. The fuzz oracle should only handle whole headers.